The undo record is encoded and decoded byte by byte into a fixed little-endian layout, through a hand-written reader class and put helpers. The chromatogram's own records, which this record mirrors, are probably stored as packed structs in the machine's byte order, so the two formats follow different conventions. I want the undo record laid out the same way the chromatogram lays out its records, with the field positions checked when the code is built. A torn, truncated or damaged record must still be rejected, and a valid record must still round-trip exactly.

Today `Serialize` starts from the magic bytes and appends each field with `PutU64` and `PutU32`, which shift values out least significant byte first. Then it appends the header and tail bytes and the checksum. `Parse` runs a `Cursor` over the buffer. The cursor reads the same fields in order, refuses any read that would run past the end, copies `headerLen` bytes of header and `tailLen` bytes of tail, and then requires that a trailing u32 ends exactly at the buffer's end and matches `ChromUndoChecksum` of everything before it. The layout is described only by a comment and by `kFixedSize = 8 + 5 * 8 + 4 + 3 * 8`. Nothing in the code ties the field order to that number.

I want the record's head to be a single packed struct that holds the same fields in the same order, filled in and read back with `memcpy` in the machine's order. The comment should say the record follows the chromatogram's records, and I should confirm how those records are actually written before relying on that. A struct makes the layout something the compiler can check. `#pragma pack(push, 1)` removes padding, since `resultCrc` is a u32 between u64s and would otherwise push `headerLen` to offset 56. A `static_assert` on the size (76) and on each field's offset keeps it pinned, and `kFixedSize` becomes `sizeof` the struct. `offsetof` needs `<cstddef>`. I copy through `memcpy` and never cast buffer pointers to the struct, so alignment is never a question. I write the checksum the same way, as the raw bytes of a local u32.

I could keep the cursor and only change how the byte order is handled, but that keeps two descriptions of one layout in step by hand. Once the head is a fixed block, the variable part is just two lengths, and I can check them all at once without reading sequentially.

Parsing needs care with the arithmetic. First I require at least `kFixedSize + 4` bytes, and only then copy the head, so the subtraction that gives `room` (the bytes left for header and tail) cannot wrap. I check the magic and `headerLen > kMaxHeader` next, before the remaining checks. Then `headerLen > room` rejects an oversized header, and `tailLen != room - headerLen` demands that the lengths account for every byte exactly. That matches the old "ends exactly at the buffer's end" rule. The checksum is read from the final four bytes and compared over everything before it. Only after every check passes do I write into `im`. The old code filled `im` piecemeal even on failure, so a rejected record no longer leaves a half-filled image behind. Empty header and tail, where the buffer is exactly `kFixedSize + 4` bytes, must still parse.

One consequence follows from the format change. On a little-endian host the bytes are identical to the current format, so existing undo records read the same. On a big-endian host, records written by the current code would decode with swapped numbers, and the stored checksum would probably read back wrong too, so they would be treated as damaged rather than misread. That is probably acceptable for undo data, but I should check whether anything else reads these records and expects little-endian order.

Tests should cover a round trip with a non-empty header and tail, and one with both empty. They should also check that a record truncated at any length is rejected, and that a single flipped byte in the head, body or checksum is rejected. Two more cases matter: a `headerLen` just above `kMaxHeader`, and a `tailLen` one more or one less than the remaining room. In all of these, `Parse` must return false without touching the output image.